Restoring a code file that has no trailer at its end is slower than it needs to be. Today every restored byte is hashed as it is decoded, on the chance that a trailer follows the stream's codes. A bare stream with no trailer is the common case for such files, and there the hash is computed and then thrown away. Restoring such files should skip that work. Streams that do turn out to carry a trailer must still be checked against their hash, exactly as before. Piped input, and files whose end shows a trailer, should behave as they do now.

Right now `restore_streams` always builds a `trailer_hash` for the `stream_bytes` context, and `take_stream` feeds every decoded chunk into it. That hash only matters once a trailer is found after a stream's codes and `judge_trailer` compares against it. But `input->info.state` already tells me, before decoding starts, whether the file's end showed a trailer. When it is `trailer_absent` on a regular, non-piped file, the stream is most likely bare, and hashing its whole output is wasted work.

My plan is to create the hash only when it can probably be used: when `input->piped` is set, since I cannot look at a pipe's end in advance, or when the state is anything other than `trailer_absent`. Otherwise `stream.hash` starts as NULL and `take_stream` skips the update when the hash is NULL. The ENOMEM path only applies when a hash was actually requested. I would rather not simply trust the end-of-file answer and skip trailer checks altogether. A trailer can still show up after a stream even when the file's end has none, for example on an earlier member, and that trailer has to be verified.

For that rare case I need the hash after the fact. Since the input is a seekable file, I can decode the member a second time from `start` by calling `restore_code_member` on `input->path`. Its output goes to the null device (`/dev/null`, or `NUL` opened with `O_BINARY` on Windows), and its byte callback feeds a fresh hash. The second pass costs a full extra decode, but only in the uncommon case, and it is cheaper than hashing every bare file. Failures need care. If the null device cannot be opened I return its errno. An allocation failure becomes ENOMEM. If `restore_code_member` fails, I use errno, falling back to EIO when errno is 0. I always close the descriptor. The caller reports any of these as `DECOMPRIMA_CODE_FILE_ERROR`. This re-hash has to run after `trailer_judge_at` has settled `info.state` and before the trailer is judged. Something should also probably reset or reuse the hash between streams so a later stream starts clean; I still need to look at that.

Tests should cover four things. A bare file must restore correctly with no hash ever built. A file with a trailer at its end must verify as before. A file with a trailed member but a bare tail must have that member's trailer verified through the second decode, and a corrupted trailed member must still be reported. Piped input must hash unconditionally.